Today the renderer can only save its pictures as pixels: BMP, PNG, JPEG, PPM and WebP. Users who want a text picture to scale cleanly for print, or to drop it into a document or a vector editor, have to trace the bitmap themselves. We want the picture written as shapes too, in SVG and PDF, from the command line (to a file or to standard output) and wherever else pictures are written. These formats should be refused with a clear message when no shape version of the picture is at hand. They should not silently fall back to a bitmap.

At present the image file module knows five formats. Each is either encoded by our own BMP writer or handed to QImageWriter through its codec name. `canWriteFormat` special-cases only BMP and otherwise asks Qt which formats it supports. `checkPicture` refuses empty pictures and checks side or size limits for BMP, PNG, JPEG and WebP. `writeImage` checks the picture first, then encodes through `detail::encodeImage` into a checked device. Everything flows from a single QImage. That is the root of the gap: a vector file needs the picture as outlines, and nothing in this path carries them.

A tempting shortcut is to let Qt do it, because QImageWriter might have an "svg" or "pdf" plugin, or a QPdfWriter could paint the QImage. Either way the result is only a bitmap wrapped in a vector container, which defeats the purpose. So I'll pass a shape description alongside the image. That is a `VectorPicture`, built by the renderer from the same settings and outcome. The QImage stays the main argument, because the size checks, the empty-picture check and every existing caller depend on it. The vector is an optional trailing pointer that defaults to null, so the callers in the clipboard code and elsewhere keep compiling unchanged.

Inside this file I add `Svg` and `Pdf` to each switch: codec name, title, extensions, and the limit check. I also add `isVectorFormat` so the special cases read clearly. `canWriteFormat` has to answer true for vector formats no matter what Qt's plugin list says, because our own writers handle them. Asking Qt could wrongly report them as unsupported, and if it did report them, that would send us down the raster path. `encodeImage` must branch to `writeSvg` or `writePdf` before the BMP and QImageWriter code, and report "the SVG writer stopped" or "the PDF writer stopped" on failure.

The edge cases sit in `checkPicture`. With no vector at all, SVG and PDF have to be refused as Other. That also covers a caller that simply forgot to render the outlines. A vector made for a different picture is just as wrong, so I compare `vector->size` with the image size and refuse on a mismatch. The empty-picture check still runs first, because it sits above the switch. Vector formats get no side limits. Those limits exist only for the raster formats. The encoder also guards against a null vector, since it is reachable from paths that may skip the check.

Elsewhere the changes follow from this. The header's enum and `AllImageFormats` grow, and `checkPicture`, `writeImage` and `writeImageFile` take the optional pointer. `writeImageFile` has to pass it through to its own write. The CLI's `renderPicture` fills a VectorPicture from the render outcome when asked. `writePictureFile`, including the NUL-device check-only path, and `writePictureTo` forward it. The clipboard probably wants an image/svg+xml entry, though that still needs a look. The header notes that a transparent picture's SVG or PDF omits the background rectangle. That belongs to the vector writers, so I should confirm it there.

Tests should pin down several things. `canWriteFormat` is true for both vector formats. `formatForFileName` maps ".svg" and ".pdf". `checkPicture` refuses Svg and Pdf with no vector, and again with a vector of mismatched size, returning Other and the "no outlines" message. A matching vector writes through a QBuffer into bytes that begin like an SVG or PDF document. The existing raster formats must behave exactly as before when no vector is passed.